Report writers currently read the temperature unit and UI language from process-wide globals. Tests have to set and restore those globals around each call, and a failing assertion can leave them changed for later tests. Callers should be able to pass the unit and language for each report, so a PDF in Chinese and Fahrenheit can be written without touching global state.

Today WritePdfReport(record, path, why) reads g_nLanguage and g_strTempUnit. The PDF document-info test sets g_nLanguage to the case's language, stores the result in a local `written`, resets the global to 0 and only then asserts. It has to be written that way so an early-returning ASSERT does not leak Chinese into later tests. The worksheet, excursion-text and other PDF tests show the same pattern with InitUnits, UnitGuard and TearDown resets. The cause is hidden global input. I can either wrap the globals in RAII guards everywhere or make the unit and language explicit parameters. I'm choosing explicit parameters: a DisplaySettings value carrying a TempUnit and a language, passed to WritePdfReport and WriteWorksheet, while the text helpers (GetText, SummaryReportRows, AlarmValueText, TotalsText) take the language or the unit directly.

In this test the call becomes WritePdfReport(r, {TempUnit::Fahrenheit, c.language}, path, &why), and the `written` variable and the reset go away. The test should still pin down Title equal to the logger id and Subject equal to the per-language subject, read with pdfinfo. Other callers probably need kDefaultDisplay, and I still need to check that the worksheet and excursion helpers no longer read the globals.